The board's title is drawn in a face whose glyphs reach above their line, so some of the ink overruns the title box's outline. The title should be drawn fully inside its box, clear of the outline, while staying centred and as large as the box allows.

Right now DrawTitle fills m_rcTitle and then calls DrawLabel with kTitlePointSize. That centres the text by its line box using DT_VCENTER and clips it to the rect. For the label face, some glyphs draw ink above the line, so centring by the line pushes that ink into the outline or clips it off. Simply lowering the point size would be a guess that depends on the face. A better approach is to measure the actual ink with the platform's GetTextInkRect. The painter then steps down by whole points from the requested size until the ink fits, and places the text by its ink rather than by its line.

I shrink the target rect by kTitleClearance on every side so the ink keeps off the outline plus one pixel. DrawLabel still serves the buttons and status text. The shrinking loop stops at one point, so a very small box still draws something. A test should check that the title's drawn pixels stay inside m_rcTitle minus the clearance, and that horizontal centring is unchanged.